In the price-scale dialog (FrmPreisstaffeln), the array of column header captions has a generic name, kColumns, and sits on one long line. It is hard to tell from the name that it holds header captions for this table. It also makes it easy to mix up with other column lists. It should be renamed to something descriptive and laid out readably. The dialog must look and behave exactly as before.

Right now the constructor builds the QTableWidget with one column for each entry in kColumns, using std::size. It then copies each entry into a QStringList and passes that to setHorizontalHeaderLabels. The array has seven German captions, from "Bezeichnung" to "Aktiv". The code works, but the name says nothing about what the array holds. Other column constants probably exist or will be added, so a generic name inside the anonymous namespace ages badly. I am renaming it to kScaleColumnCaptions and wrapping the initializer over two aligned lines.

This is purely a rename. The entries and their order have to stay identical, because the cells() helper probably fills the columns by position. The only other uses I know of are the column count and the header loop, and both must switch to the new name. I'll still grep the file for any remaining reference. Neither a std::array nor a QStringList constant would add anything here. A test only needs to check that lstPreisstaffeln still has seven columns with the same header texts in the same order.